The command-line flash tool cannot touch a meter yet. Both `update` and `flash` stop after the preparation stage: they load the catalogue or read the image file, and then report that updating or flashing "is not built yet". The terminal should do what the window does. It should find and open the meter, check that it is a compatible product, download the chosen version's images or take the given file, write every image with progress, and send the closing command. It should report with the window's exact status lines, because support asks users for them. With --json it should end in a result object, and with trace enabled it should produce a protocol trace.

Today `FlashTool::update()` chooses a branch, loads the catalogue and picks a version. Then it prints an error saying updating is not built and returns `ExitCode::Flashing`. `flash()` reads and validates the image and then stops the same way. The validation is already real work: `readImage` refuses empty files and anything below a local `smallestImageBytes` of 4096, and `nameProblem` checks the name against the header block. What is missing is everything after that: port choice and opening, product identification, download, writing and the closing sequence. I want the terminal to follow the window's two halves closely. The click half finds the meter and opens its port. The finish half checks the product, writes every image and sends the closing command.

I'll give `FlashTool` its own `SerialLink`, `FirmwareFlasher` and a `MeterSession` built over both. I'll split the work into `connectMeter`, `download`, `install` and `notCompatible`. `update` becomes: connect, identify, download, install. `flash` becomes: connect, then install the single file under the invocation's name, labelled with the file path. I am choosing to drive the shared session rather than re-implement the protocol in the tool. The window and the terminal should not drift apart in how they talk to the meter. For the same reason the image-size floor should have one owner. `readImage` will use `MeterSession::smallestImageBytes`, and the local constant goes away. The bare 126 in `nameProblem` becomes the 128-byte header payload minus its two separators, so the number explains itself.

Status lines must match the window word for word. I'll hold the repeated ones as constants: the "Compatible product eligable…" line (misspelling included, since people quote it) and the Green/Orange/Red colour names. Errors go to the error line with the concrete detail: which port, and what the meter answered or that it did not answer at all.

There are several edge cases. The install step reopens the port even though connect already opened it, because the window takes it again and drains it before writing. From the moment anything may be written, an `InterruptGuard` should hold, so that Ctrl-C cannot leave the meter half-flashed. If the download finds no firmware files, I must return `ExitCode::Catalogue` before entering the event loop, otherwise it would wait for a signal that never comes. A failed download records the file name and returns `ExitCode::Download`. In `install`, images refused for being too small and images whose write failed are collected separately. A write failure wins and gives `ExitCode::Flashing`, because a half-written meter matters more than a short server file. Only refusals give `ExitCode::Download`. The closing command and the release of the port happen whether or not the images went through.

Other pieces need to change as well. `Reporter` now remembers the last status and the last error, and `Reporter::result` returns the code. That lets `run()` wrap `update()` and `flash()` directly: on success the message is the last status, on failure it is the error line. `SerialLink` gains a `read` that every reader goes through, plus a `traceHook`, and `FirmwareFlasher` must read through it too. With trace enabled, the tool feeds both directions into a `ProtocolTrace`. Progress comes from the flasher's `progress_update` signal, reported against the name of the image being written.

Tests should pin down several things: the exit code for each failure path, especially Flashing taking precedence over Download; that an empty firmware list returns without hanging; that the JSON result message is the last status or error line; that the size floor and name-length arithmetic are unchanged; and that the trace sees writes and reads in order.